Two of our GUI measurement programs each carry their own private copy of the same helpers: a watch that reports the longest stretch the event loop went without servicing a short timer, and a loop that pumps events until a condition holds or a timeout passes. The copies have already drifted apart in tick length, in whether a reset exists, in an optional trace message, and in how long each event-pumping slice runs. I want one shared definition used by both, with the tick chosen by each caller, so their "GUI blocked" figures mean the same thing and stay that way.

This file defines BlockWatch in an anonymous namespace with a hard-coded 5 ms QTimer. Each timeout records the gap since the last tick minus 5 as a candidate longest block. If VZ_TRACE is set, it warns about gaps over 50 ms. reset() zeroes the longest gap and moves the last-tick mark to now. The file also has a waitFor that calls processEvents with a 20 ms maximum until the condition holds or timeoutMs passes. The other program has near-identical copies, but its tick is kTick (10), it has no reset and no trace, and its waitFor slices are 5 ms. Two copies of the same measurement that differ in small ways make results hard to compare, and every fix has to be made twice.

I'll move both helpers into a shared header, guiwatch.h, and include it from each program. The tick becomes a constructor argument: BlockWatch blocks(5) here and BlockWatch blocks(kTick) there, so each program keeps its current tick. The shared class has to keep reset(), because verifyShown and showOnce both call it after constructing the watch. longest() has to stay available to both callers. I still need to decide whether the VZ_TRACE gap warning belongs in the shared version, and which processEvents slice the shared waitFor uses. Either choice slightly changes one program's behaviour, so I'll pick deliberately rather than by accident.

With the local copies gone, some includes in this file, such as the QTimer and functional headers, may no longer be needed, which needs a check. A test should pin down that the reported longest block is the gap minus the tick the caller passed in. It should also check that reset() discards earlier gaps, and that waitFor returns false once the timeout passes and true as soon as the condition holds.